A file search currently runs as a long loop on the window's own thread. It periodically stops to let pending events through, so other actions such as the preview animation end up nested inside it. On large or slow folder trees the window stutters, and closing it has to wait for the search to unwind. I want the search to read folders in the background, ahead of where the listing has got to, and to update the window about once per frame. The window should count a running search as work under way, and closing it should not wait for the search.

Right now Form1::Subsystems hands the status subsystem services_.yieldSliceMs, which is how long a long loop may run before it delivers pending events. The walk talks to the window through a host interface that includes yieldToEvents, so everything else the window does happens inside the walk's loop. The animation also takes the status object, probably for the same yielding. Form1::working() does not mention the walk at all, probably because a walk on this thread never leaves the call while it runs. closeEvent calls walk.stop() and relies on every loop checking the flag and unwinding.

The walk will move to its own thread and report through a sink that is called there: folder read, status text, folder found, entry listed with running totals, a checkpoint after each folder, and a stop check. Services will supply walkFrameMs (the shortest gap between two window updates, 16 by default), walkReaders (reader threads, 6 by default) and beforeFolderRead. Subsystems passes these three to the walk. status no longer takes the slice, and the animation no longer takes status, since nothing nests any more. I could keep yielding and only make it rarer, but reentrancy would remain. working() has to include walk.walking() now that a walk outlives the click. On close I call walk.abandon() instead of stop(). The threads end on their own, so the window need not join them. That is also why the test hook captures its delay by value: a reader may still read one more folder after the window is gone.

Tests need to wait until the window is settled after Command1 before checking results. The animation test should check that the animation runs while the window idles, that a second left click restarts it, and that no frame is painted after the right click stops it. The preview-during-search test slows each folder read so each folder's entries reach the window separately.